When a patch is installed over a file, the final rename can be refused. On Windows this often happens because another program, such as the running game or a scanner, briefly holds the target open. Today the commit of a replacement only answers true or false, so callers cannot tell a short hold from a real refusal, and the new file's fate after a refused rename is unclear. Refusals are also lumped together: a read-only file, write-protected media and a protected folder all come out as "access denied". Each refusal should be told by its cause, so the player sees the right message. A refused rename should also be retryable without rewriting the file.

Right now Replacement::Commit returns a bool, false when any step failed. ErrorOfOpen on Windows switches directly on the GetLastError code. It reads the file's attributes only on ERROR_ACCESS_DENIED, and only to separate a folder from everything else. A read-only file therefore lands on kAccessDenied. On the POSIX side EROFS is also grouped with EACCES and EPERM as kAccessDenied. RenameReplacing returns a bool from MoveFileExA or rename, so whatever reason the system gave is lost.

I want Commit to return an OpenError: kNone when done, and the cause when the rename is refused. A refused rename should keep the complete new file, so a second Commit only renames. A failed flush or close is different, because the new file can't be trusted. Commit answers kOther there and keeps answering it on later calls. The rename goes through the same cause mapping as an open, since MoveFileEx fails with the same codes.

I also want the Windows mapping to be testable everywhere, not only on a Windows build. So I'm pulling it out into a pure function, OpenErrorOfWindows(code, attributes), with the relevant codes and attribute bits as constants in a windows_code namespace. The Windows side static_asserts that they match the real ERROR_ and FILE_ATTRIBUTE_ values. ErrorOfOpen then reads attributes only for access denied and passes INVALID_FILE_ATTRIBUTES otherwise. OpenError grows kReadOnly and kWriteProtected. ERROR_WRITE_PROTECT maps to kWriteProtected, and on POSIX EROFS does too. ERROR_NETWORK_ACCESS_DENIED joins kAccessDenied. Access denied with the read-only bit set, even alongside other bits, becomes kReadOnly. The directory bit wins over read-only and gives kOther. Unknown attributes (all ones) must not be read as "every bit set", so they fall back to kAccessDenied.

For the brief hold I'll add a small helper in brief_holders.h, WaitOutBriefHolders. It takes an attempt and the set of refusals that may be brief. It retries with pauses while the answer is in that set, returns at once on any other answer, and gives up after some patience with the last refusal. Keeping the retry policy outside the file layer lets the install code wrap both opens and commits with it, and lets it be tested with a fake attempt.

Every caller of Commit now compares against kNone: the existing byte-exact, piecewise, flush-fault, FaultyFiles and replacement-name tests, plus the install code that needs to say the cause. The command tests change as well. The separate "no install without its turn" case folds into the table of refusals, under a fixture that derives from the other-process one.

Tests should pin down the mapping case by case, including combined attributes and unknown attributes. They should also pin the retry helper's call counts: one call when free, three when held twice, one for a refusal no holder causes, two when a hold turns into a real refusal, and more than two before giving up when held throughout. On Windows I'll hold the target open for writing, sharing reading only, and check that the refused Commit says kInUse or kAccessDenied. I accept either because which code MoveFileEx gives isn't certain. The target must still hold the old bytes after that refusal. Once the holder is released, the second Commit must succeed with the new content and leave no .tmp file behind, proving the file was renamed rather than copied.